A typed word longer than its word buffer is cut at a fixed byte count. When the word contains letters of more than one byte, the cut can fall inside a letter. The first, second or third word then holds a broken letter, which is shown to the player and can end up in save names. Any cut should fall between two letters, and the full word, where it is kept, should stay whole.

At present the word copied into arg1_word, arg2_word or arg3_word is cut only by bytes. A word such as thirty two-byte letters, or a run of plain letters ending in a three- or four-byte letter, leaves a partial sequence at the end of the buffer. The content limit the cases pin down is 31 bytes: twenty-nine plain letters plus a two-byte letter fit whole. Thirty plain letters followed by a two-byte letter lose that letter. I want the copy to step back to the last full character that fits. long_word should still hold the word exactly as typed for the first and second word, and stay empty for the third.

The cut word is then shorter than the buffer's last byte, so the save/restore name check in command_name can no longer compare long_word and arg2_word over WORD_SIZE - 1 bytes. It has to accept the word as long_word cut to fit, either between characters or at the buffer's last byte. own_name should use the same cut when it puts the name in arg2_word. The reader's orig copies and verbatim also need the same treatment. The test pins each cut: 2-, 3- and 4-byte letters, a letter that would straddle the boundary, one that exactly fits, and one followed by another byte. For each case it checks all three word slots, the result PARSE_UNKNOWN, and what long_word holds.